When another program, such as a terminal left open on the port or a modem manager, also has the sensor's serial device open, it takes replies away. Readings then go missing and nothing explains why. On startup, the app should name those programs with their process ids in the status bar, and acquisition should carry on.

Right now openConfiguredPort opens FSensor, starts acquisition and clears status panel 1. Otherwise it writes to that panel only when the open throws EComPort, where it shows the port-unavailable text. A port that opens fine but is shared gives the operator nothing to go on. OtherPortHolders from PortHolders.h already lists the other processes holding the device, sorted by pid. So after a successful open I can call it on FSensor->Port() and build a note from each holder's Command and Pid. The note goes through showStatusNote, so the ticks leave it in place until the next message. When the list is empty I do nothing, which keeps the cleared panel.

This warns rather than refuses, because the lookup is best effort and the sharing may be harmless. I'll declare the method in the header. One test can have `sleep` hold the pty slave as stdin and check that the panel starts with "The port is also open in sleep (pid)", that DisplaysTimer is active, and that the text survives about 300 ms of events. A second test needs OtherPortHolders to skip the simulator, which holds the pty master. Its doc comment should say so.